The in-memory test network cannot simulate a connection that breaks mid-session. Every send on a connected socket always succeeds, so tests cannot check how the game handles a send failing. Tests need a way to make one machine's sends fail from a chosen moment onward.

Right now, MemorySocket::sendData only throws when the socket is not Connected. Otherwise it always records the text in core_->sent and, when connectedPeer() finds a peer, hands it to that peer. Nothing in the core can make a send fail, so the code that reacts to a send error, probably the Connection's socket error handling, is never exercised by these tests. I'll keep a set of host addresses in Core and add MemoryNetwork::failSends(hostAddress) to insert into it. sendData then checks host_ against that set after the state check and throws Failure 10053, "Software caused connection abort", as a real broken connection would.

The failure is keyed by machine, not by socket, so every socket on that host fails, including ones opened later, and the setting is never cleared. The throw comes before the push to sent, so a failed send is not logged and does not reach the peer. A send on a socket that is not connected still reports the wrong-state error first. The header needs the declaration, and I should check that <set> is included. A test should pin down the error number and text, that sentLog stays unchanged, and that the peer receives nothing.